Script classes cannot inherit from host classes. Declaring one gives the error "Script classes cannot derive from the host class '…'", and the parent is silently reset to the object class. Users want to subclass host classes in script, call the inherited host constructor, override host virtual methods, and add their own fields.

Right now, when declareAll resolves a class whose parent is a host class, it reports an error and swaps the parent for ObjectClass. The class can declare the parent, but the declaration is rejected. To allow the inheritance, I drop that rejection and keep the real parent. I also record on the class which host class it ultimately sits on, as hostBase. For a direct host parent that is the parent itself. For deeper chains it is inherited from the parent's hostBase. Interfaces are skipped, as before. That way the interpreter can tell, for any script class, whether its instances carry a host part, without walking the chain each time.

The rest is runtime work in other files. An instance becomes a Host-kind value whose box holds both the script fields and a pointer to the host object. Field access, class lookup and vtable dispatch then have to accept Host values. The `inherited Create` call in the constructor has to build the host object and let the script object take it over. Registry::Wrap should hand back that same script object when the host object comes back across the boundary. A script override of a host virtual, which has no vtable slot, needs a separate lookup. Destroying the object must run the script destructor first, then free the host object.

Tests should cover several cases. A two-level script chain over a host class gets the right hostBase. The fields work, and an override is dispatched. The inherited host constructor produces the object. Wrapping the host pointer again yields the same script object. A host object cast to a script class it is not raises "Invalid class typecast".